Saving the graph picture as a BMP should behave like every other save in the program: the file is either replaced completely or left untouched. When a save fails, for example on a full disk, the old picture must not be emptied or half-written. The error message should give the actual reason in the same wording other saves use.

Today SaveGraph opens a QSaveFile on the path and lets QImage::save write the BMP straight into it. It then commits, and on any failure it cancels and reports errorString or a fixed sentence. This is another copy of the QSaveFile pattern, and the shared files code is dropping that pattern because a flush failing at commit time could still leave an empty file in place of the target. It also hides the system reason behind its own wording. So the graph save should go through the shared routine. I build the whole BMP in a QByteArray through a QBuffer. If encoding fails, the reason becomes "the picture could not be made". If it succeeds, I hand the bytes to files::writeFileAtomically and wrap its reason with files::writeFailureText so the message reads like other failed saves.

The dialog flow stays as it is. The overwrite prompt still runs first, the "Graph is not saved !" box still appears, and the result is still Failed; cancelWriting is no longer needed. Whether the picture's size matters is probably fine, since the atomic-write tests already cover large sizes and each step of a full disk. A test here should check that a failing save leaves the old BMP byte for byte and leaves no stray files in the folder.